The app has no settings window. Users cannot reach preferences such as hand artwork, a custom hand image, tap sounds and volume, or launching at login, except by editing stored prefs. Opening settings from the app should bring up a proper window for these.

Right now AppRoot builds the pointer, ink board, a lazily created toolbar and the App. It has no window that lets the user change preferences. App gets the pointer, ink, hot keys and prefs, but it has nothing it can call to show settings. I'll add a LazySettingsWindow member, following the LazyToolbar pattern, so the window is only built when first opened. It needs the prefs, the hand sprites, the custom hand, and a new LoginItem for this user. It also takes a callback that plays a TapSound at a given volume through m_sounds, which lets the window preview sounds without owning the sound bank. The last field stays nullptr for now. After that, App gets a setSettingsWindow callback that calls m_settings.show(). That way App never depends on the window type.

Member order matters here, because members are destroyed in reverse. m_loginItem and m_settings must be declared after the things they reference and before m_app, so App never outlives the window it opens. The lambdas capture this, which is fine since AppRoot owns everything. The window will probably need new icons and an image-type filter for picking a custom hand photo, and SVG should be excluded from that filter. A test should check that nothing is built until show() is first called, and that the sound preview plays at the chosen volume.